The XML tree builder reserves a memory budget for a parsed document that undercounts what elements actually cost. Each element takes more heap than the estimate allows, so the per-byte allowance can run out on documents that should load. Loading also spends time counting rows and columns of nodes, which nobody uses. The budget should match real costs, and parsing should skip the unused work.

Today `xml_tree_builder` sets `budget_` to `smallDocumentAllowance` plus `documentBytes * treeBytesPerDocumentByte`, with 16 bytes per document byte. `elementCost` is `sizeof(xelement)`, plus a `shared_ptr`, plus four pointers for the shared owner's count and two heap blocks. But an element lives in three heap blocks: itself, its attribute list and its children. The count block and the slot in the parent's children need room too. So I count two pointers for the count, a `shared_ptr` for the place among the children, and a `heapBlockOverhead` of two pointers for each of the three blocks. That is a larger per-element charge. To keep the budget above what a valid document really takes, I raise `treeBytesPerDocumentByte` from 16 to 18. That still fits the comment's ceiling of about twenty times the document size once the text and copied strings are counted. The small-document allowance stays the same.

Separately, TinyXML tracks row and column for each node, which costs a pass over the text. Nothing asks for positions, so I call `SetTabSize(0)` in the constructor, which turns that tracking off. I still need to check that no caller reads `Row()` or `Column()`. A test should load a document dense with small elements, each with attributes and children, and confirm it stays within budget. A test should also check that an oversized tree is still refused.